When a figure imported from a file faced some direction other than +z in that file, the app turns it to face forward so it can work on it. Motion exports (BVH and glTF) then come out facing forward too, not the way the figure faced in the source file. Exports should turn the figure back to its original facing, so the exported motion lines up with the original asset.

Today ExchangeAxes only swaps axes and scales about the ground origin: Point maps view (x, y, z) to (x, z, -y), and Direction does the same swap without scaling. Nothing records how the figure faced in its file, so both FormatBvh and FormatGlb export it as turned, facing +z. ConvertFigure already derives the figure's forward axis, so I can keep its yaw as atan2(forward.x, forward.z). The doc stores it on import and resets it to zero when a drawing is loaded, and the view passes it through MotionOptions. I put the yaw into ExchangeAxes itself, not into a separate rotation applied afterwards. That way Point, Direction and Transform all share one rotation about the vertical, and every joint position, offset and mesh vertex turns together. BoneFrame's hard-coded +z forward reference also has to become the figure's exported forward, or bone roll would be computed against the wrong axis once the figure is turned.

The test writes the same pose twice in each format, once with zero yaw and once with a quarter turn. It reads both back through Assimp and checks that each joint in the turned file equals the straight one mapped +z to +x, that is (z, y, -x), within the usual tolerance. A separate import test should check that rotating a sample scene a quarter turn shifts the recovered facingYaw by π/2, modulo 2π.